QSocket has two copies of the logic that acts on a connect call's result. One serves ordinary and proxied connects; the other serves transport connects and has its own branches for immediate success, failure, and an in-progress connect on a blocking socket. The proxy handshake code also repeats one wait-and-move loop twice, once for sending and once for receiving. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single path for each. Connect outcomes, timeouts and the "remote closed" case on reads must behave exactly as they do now.

The tail of `ConnectTo` takes the return value of `platform::ConnectSocket`. A zero marks the socket connected and, when `established_` is not yet set, sends the proxy request. Any failure there ends in `Fail(ProxyFailureError())`. `ConnectTransport` repeats the same idea in its own words. On zero it calls `MarkConnected`. A result that is not would-block goes to `Fail`. A would-block on a blocking socket waits for writability with no limit and then calls `FinishPendingConnect`. Finally it stamps `lastProgress_` and returns true. The two are parallel by design, so I will move `ConnectTo`'s handling into one private member that takes the integer result and have both callers return through it.

Reusing `ConnectTo`'s proxy step is harmless for transport connects. `ConnectTransport` sets `established_ = true` before it connects, so the `!established_` guard skips the proxy request. I still need to check the rest of the shared tail against the old transport branch: the non-would-block failure, the blocking wait plus `FinishPendingConnect`, and the `lastProgress_` stamp on success. If any of these differs, transport behaviour changes without anyone noticing. The endpoint passed to `streamops::ConnectTransport` becomes a named `platform::Ipv4Endpoint` built from `remoteIp_`, `remotePort_` and the key. That only lets the call fit on one line.

`SendHandshake` and `ReadHandshake` follow the same shape. Each computes a deadline from `timeoutMs`. It waits on the socket in one direction with `RemainingMs(deadline)` and moves bytes from the current offset. A negative non-would-block result is stored as `lastError_` and fails. Positive counts are added to the offset. The loop gives up if bytes remain and no time is left. The one real difference is that a receive returning 0 means the peer closed and fails at once. A send returning 0 keeps looping until the deadline. I will pull the loop into one member that takes the wait direction, the length, the timeout and a callable that performs one send or receive from a given offset. The zero-means-close check applies only when the direction is readable, and it gets a comment saying why.

For the callable I could use a template parameter, a function pointer plus a flag, or `std::function`. A template would need a member template declared in the header, for a private helper called in two places. A bare function pointer cannot capture `bytes` or `handle_`. `std::function<long(size_t)>` keeps the definition in the source file, and its cost is negligible next to a socket wait. The header therefore needs `<functional>` and two new private declarations, each with a short comment.

There are edge cases to keep. A wait result of zero or below still fails immediately. A would-block result neither advances the offset nor fails. The `done < length` check before the deadline test means a transfer that completes just as time expires still succeeds. Sends keep their current treatment of a zero-byte result.

Tests should cover each connect path. A transport connect that completes immediately should report connected. One that is refused should surface the error. One that would block on a blocking socket should wait and finish, and on a non-blocking socket it should return true while still pending. A proxied connect should still send its request after an immediate connect. On the handshake side, tests should cover a read where the peer closes mid-reply, partial sends and receives that finish within the timeout, an overrun deadline, and a hard socket error recorded in `lastError_`.